The scenario buttons and their blinking timer are run by members of the one big window class, so that code can touch every control and every piece of engine and wave state, and nothing says which of them it actually needs. The click handler for a scenario is also one long function of some forty numbered steps, and it is hard to read or review. I want the scenario logic to stand as its own unit with its dependencies stated, and the click handling split into readable phases. Behaviour, including the exact order of writes, must not change.

Right now KlikBut, Tr_Timer, CDp_Click and WireScenarios are members of Zenit. They reach controls such as CDp, Cosmos, TXran and Command4, the scenario state through scen, the engine state through eng and the wave state through wave, all as members of the window. CDp_Click runs steps 1 to 41 in one body: it resets the last run, resets the display and seeds the generator, writes common defaults, marks the start on the graph, applies the catalogue entry with the black-hole rule around it, derives the pair geometry, shows panels and finally calls Command2_Click. The engine and wave-form code are getting the same treatment, into their own classes that hold references to the controls and state they use. The scenario code is the remaining piece tied to Zenit.

I will move these functions into a scenario class in tessk::scenarios that holds the controls as c_, the scenario state as s_, the engine state as e_ and the wave state as w_, and rename WireScenarios to Wire. The run-edit helpers in the sibling file become members too. ApplyRate, ColourMinorBodies and OpenEditor lose their Zenit& parameter, and ApplyScenario is then called with only the entry. I could leave CDp_Click as one body and only change the prefixes. But a refactor that touches every line anyway is the right moment to cut it along the step comments it already has: ResetRun, ResetDisplay, WriteDefaults, MarkStart, ApplyEntry, DeriveGeometry and ShowPanels, then Command2_Click. Each phase keeps its step numbers in its comment, so it still maps back to the sequence.

The main hazard is order. Writing a control's value runs its handler at once, and later writes read what earlier ones left. So no statement may move between or within phases. I will put a comment on the dispatcher saying that. The blackHoleRule lambda must still run before the entry for scenarios 23 and up and after it for 22 and below. The bounds check on Index has to stay ahead of every phase so that a bad number still does nothing. Command2_Click stays last.

While I am here I want the bare numbers gone where the engine already names them. The test for 66 on BorderDeath becomes engine::kBorderDied, PairStage 0 becomes kPairWhole, and MergeState 0 becomes kMergeNone. I need to confirm those constants really hold 66, 0 and 0. ClearWindow has no obvious home on the new class, and it probably amounted to clearing the screen surface. Before I call Screen().Cls() in its place I have to check that it did nothing more. kTrailRows and kBodies now need the engine:: prefix.

Outside this file, the new scenarios header must declare the class, its phase methods and its accessors: Graph, Screen, rt, and Command2_Click and Command5_Click, however those are routed. Zenit has to build the object and call Wire where it used to call WireScenarios. The catalogue's ApplyScenario signature also changes, along with every caller of the runedit functions that took a Zenit.

A test should click scenarios through the button array and compare the resulting control values and engine fields with a recorded run. It should cover one index of 22 or below, one of 23 and one of 24 to 27, so both placements of the black-hole rule and the white-dwarf Text3 of 32 are exercised. It should check that an index outside 0 to kButtons does nothing, and that a GraphX shift of 999 happens only after a border death. On the timer side, it should pin down that TrCount wraps from above 32000 to -32000 and that the Newton box goes grey at tick 2000 when no physics is chosen.